Every file error from opening a workbook carries a classification (missing, not a file, system failure) that nothing seems to act on. Only the message text reaches the user. The extra kind argument clutters every throw site on Windows and POSIX. File errors should be plain, message-only errors. The wording users see for each failure must stay exactly as it is.

Today the Windows OpenSystemFile throws FileError in three ways, each with a Kind. It uses Missing when CreateFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It uses NotAFile when the handle is not FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when the directory attribute is set. It uses System through ThrowCannotRead, which appends SystemReason of the error code. The messages already say everything a reader needs. As far as I can tell, the kind is dead weight. I still need to search the project for any remaining caller of kind() before I delete it. Any such caller would have to switch to the message or be dropped.

I am removing the enum outright rather than keeping it or splitting FileError into subclasses. With nothing branching on the category, either of those would just keep the clutter. FileError becomes a std::runtime_error that inherits its constructors. Each throw site then passes only the reason string. The POSIX opener needs the same edit. The handle is still closed before each NotAFile-style throw. Tests should pin down the exact message for a missing path, a folder, and a non-file. They should also check that each one is still caught as FileError.